When an entry box refuses a key, the panel only beeps. The user hears that something went wrong but not what or why. A comma typed where the decimal mark is a dot, a second decimal mark, a minus sign, a letter, a space or a pasted shortcut all give the same sound. A user on a screen reader, or one who simply missed the beep, gets nothing.

The status line should say which key was dropped and why, in plain words, and clear again once the entry changes.

Today `IsAllowedEntryKey` decides whether a key may go into an entry, and the panel beeps through the platform when it may not. The reason for the refusal is never put into words. I want a pure function, `DroppedKeyText`, beside `IsAllowedEntryKey`. It takes the entry text, the key and the `Locale`, and returns one sentence for the status line. Keeping it in the logic layer means it can be tested without Qt. The panel then emits it and clears the status on the next edit. Because `IsAllowedEntryKey` takes the key by reference, the panel must save the key as typed and the entry text before calling `keyPress`. The message must describe what the user pressed, not what the key became.

The order of the checks matters. First comes the foreign separator: a comma under a dot locale gets "the decimal mark here is" with the right mark. Next, the locale's own separator when the entry already holds one. After that the function names the key. Escape, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z get their names. A space is "A space". Any other character below 0x20, and 0x7F, becomes "The key", since a control character shows nothing when quoted. Every other key is shown in curly quotes. A minus or plus sign gets "an entry takes no sign". Everything else gets the general rule: digits 0 to 9 and the decimal mark.

For non-ASCII keys such as the degree sign, the char32_t has to be written as UTF-8. I write a small encoder by hand rather than pull in a conversion library. The locale's separator is a `char`, so I cast it through unsigned char before comparing it with the key. The tests should pin both separator locales both ways, a second dot, a sign, a letter, the degree sign, a space, Ctrl+V and Escape, each against its exact sentence.